When Nexus refuses the API key with HTTP 401, mod search and MD5 lookup quietly report "nothing found", so users never learn their key is wrong. Log lines also quote reply bodies that may echo the key. A 429 refusal is not kept, so callers cannot stop asking or say when to retry.

Right now `search_mods` returns a plain vector. On a non-success status it logs the status and up to 400 characters of the body, then moves on to the next term. `md5_search_mod_id` treats every failure as no match. So a 401 looks the same as an empty result. I'll make a 401 a real error that carries a fixed Chinese message pointing to the settings page. Other statuses such as 403, 429 and 500 still count as no match for the MD5 lookup. Both functions then return `Result`, so their callers need updating.

For the logs, I'll keep the trimmed key on `NexusClient` and give it a `masked` member. The key has to be masked before `logged_body` cuts the text, so that no fragment of it survives the cut. It should be caught both as written and in its JSON-escaped form. The 429 headers go in a `mutable` optional because `get` and `post_json` are const. One client serves one command run on one thread, so this needs no locking.

Tests should pin down:
- the exact 401 text,
- that 403, 429 and 500 still give no match,
- that logged bodies never contain the key.